When a run without a user refuses an input, the message echoes the whole value, even a long formula or pasted text, which makes the message hard to read. Long values should be cut to whole UTF-8 characters and marked with "...", as bad numbers in documents already are.

In this file, CheckNumber already shortens the offending text through a local helper, Shortened. It keeps at most 40 bytes, steps back over UTF-8 continuation bytes so no character is split, and appends "..." when it cut. CBaseData::RefuseInput builds its line as field plus the raw value, so a long formula ends up in full in the refusal. Copying the helper there would give two copies that could drift apart. Instead I move it into winsys as ShortenForMessage, with maxBytes defaulting to 40, and declare it next to FoldCase. Then CheckNumber and RefuseInput both call it, and the local copy goes. The cut logic stays byte for byte the same. A value of exactly 40 bytes stays whole.

RefuseInput compares each new line against the existing refusals to drop duplicates. Shortening probably means two long values that share their first 40 bytes now count as one refusal. That looks acceptable but is worth a check.

A host test should pin this down. It uses a load whose val0 expression is a long undefined formula. It expects the exit code ExitCalcFailed, the echoed text cut after 40 bytes followed by "...", and the "bleibt unverändert" part still present.